The bulk query job and the bulk delete job each carry their own copy of the same wait loop: sleep in short slices while watching for a stop request, ask Salesforce for the job state, then back off up to a cap. The copies already differ in growth rate and are easy to drift apart further. I want one shared waiting behaviour that both jobs use, with each job still choosing its own first delay, longest delay and growth rate.

Today `SfBulkQueryJob::Wait` clears `stopped`, starts at `kFirstPollMs` (250), and loops while `Finished()` is false. Each round it sleeps in 50 ms slices, calling `stop()` before each slice; if that fires it sets `stopped` and returns true. It then grows the delay by 3/2, capped at `kLongestPollMs` (5000), and issues a GET on the job path, returning false if the call or the parse of the state fails. The delete job's `Wait` is the same apart from 200/10000, doubling instead of 3/2, and calling `AskState(failure)`. The only real differences are three numbers and the "ask" step, so I plan to pass those in: a small pace value holding first delay, cap and growth (probably as a percentage, 150 and 200, matching the old 3/2 and ×2), plus callables for "is it finished" and "ask once". Keeping the query's GET and parse as a local lambda that captures `failure` by reference means errors still reach the caller unchanged, and the jobs do not need a shared base class.

The shared loop has to keep the old contract. `stopped` is reset on entry. A job already finished returns true without asking or sleeping. A stop seen during the sleep returns true with `stopped` set. An ask failure returns false and leaves `failure` filled. With the sleeping moved out, `<chrono>` and `<thread>` can go from both files. I still need to check whether `<algorithm>` is used elsewhere in them. Tests should cover these four outcomes and should show that the delay grows at each job's own rate and stops at the cap.